Driver code sharing this header has no shared way to build or take apart device-control codes, and no shared status that lets a completion routine keep a request for itself. Each driver ends up defining its own copies. The header should supply standard values so drivers agree on them.

The header declares FileObject and forward-declares Mdl, Process and ResourceList, but it has no device-control code helpers and no status for a completion routine that wants to keep an I/O request. The cost is that drivers handling device-control requests either hardcode numbers or define their own copies, and nothing holds those copies to the same bit layout. I'm adding STATUS_MORE_PROCESSING_REQUIRED as Status(0xC0000016), the four transfer methods, the three access values, and two constexpr helpers. CtlCode packs the fields as device type shifted by 16, access by 14, function by 2, with the method in the low bits. CtlMethod reads the method back out of the low two bits.

Making these constexpr functions and not macros keeps them typed and lets the result serve as a case label in a dispatch switch. The helpers do not mask their inputs, so a function number or access value that is too wide will spill into the neighbouring field. Callers have to stay in range. I should probably check that nothing else already defines any of these names. A test should confirm that CtlMethod(CtlCode(t, f, m, a)) returns m for each of the four methods, and should check one packed value against the shift layout.